`network set` on a receiver should write the network record in the same form it read just before: short on older firmware, long on newer. It should not depend on the receiver answering the identity requests (SI, SH). Today a receiver that does not answer identity cannot get its network settings written reliably. Settings written in the wrong form may not read back as given.

The network record comes in two forms. On firmware 12 it is short; there the record has no "domain". On firmware 13 `network get` reports it as long. The write probably still chooses its form from what the identity says. That gives a receiver that stays silent to SI and SH nothing to go on, and it adds two round trips that the write does not need. The read that `set` already does before changing only the given fields tells the form exactly. So I carry the form of that record into the write and stop asking the identity in this path. I keep the read-modify-write order so that untouched fields survive.

The test should loop over firmware "12" and "13" with the simulator's `--no-reply SI,SH`. For each one it runs `network set --apn FORMNET` and expects exit 0. Then `network get` should succeed, report "short" or "long" to match the firmware, and return "FORMNET" as the apn. That shows the form was kept and the identity was never needed.